The contacts import command does not build cleanly: the line that prints which CSV column feeds each stored field mixes a plain string with a concatenated quoted column name inside one conditional. It needs to compile again, with the printed mapping text staying exactly the same.

In contactsImport, each field of defaultMapping(*table) adds a line of the form fieldName, then " <- ", then either "(none)" when the mapping index is negative or the column name in double quotes. The two branches of that conditional have different types. u"(none)"_s is a QString. The other branch, u'"' + columnName(...) + u'"', is probably a lazy string-builder expression rather than a QString when QStringBuilder is in effect. The compiler then cannot settle on one common type for the conditional, so the build fails or gets ambiguous.

I make the quoted branch an explicit QString. Both branches then share a type, and the outer concatenation is unchanged. I could instead build the quoted name with arg() or a separate local variable, but the cast is the smallest edit and leaves the output as it is. I also wrap the now-long line. A test should pin the exact text for both cases: "(none)" for an unmapped field, and the double-quoted column name followed by a newline for a mapped one.